The interpreter advances the top thread to its next line in two places: single-stepping and line preparation. Each has its own copy of the same sequence: push any pending call frame, ask the thread for its next line, count idle iterations, finish a completed thread, show the position. Keeping the two copies in sync is error-prone. I want this logic in one place, with stepping and preparing behaving exactly as they do today.

Today Step and PrepareLine each call PushPendingFrame on the top thread. Both then switch on NextLine's result. On Pending they call CountIdleIteration when ExecutedLines is zero. On Finished they call FinishTop. On Line they call ShowPosition. The only difference is what follows a ready line: Step runs it at once through RunReadyLine and returns true, while PrepareLine records the thread in prepared_ and returns true. On every other outcome Step returns true without running anything, and PrepareLine goes back to its loop and re-reads threads_.Top(). These are the same bookkeeping steps written twice, so a fix to one copy can easily miss the other.

I'll move the shared part into a private member, AdvanceTop, declared next to RunReadyLine in the header. It returns true only when a line is handed out. Step then runs the line when it gets true, and PrepareLine sets prepared_ when it gets true. I'm not folding RunReadyLine or the prepared_ assignment into the helper, because that is exactly where the two callers differ. Step still returns true on every path, and PrepareLine still loops when nothing is ready. Tests should check that stepping and preparing behave the same as before in four cases: an idle pending thread, a finished thread being popped, a pending frame that cannot be pushed, and a ready line whose position is shown once.